When the user taps Save and the copy into the dated archive folder or the write to the photo album fails, for example because the disk is full or the photo library path cannot be written, nothing tells them. The save looks as if it worked. It should show one alert titled "Not Saved" that names each part that failed and the reason, in English or Japanese. A second save within the same second, and a save made before any GIF exists, are not failures and should stay silent. The user needs to know their animation was not kept.

Today saveProject makes the dated folder under the documents path with createDir. It then calls platform::files::copy for Tavik.gif and for each thumb_N.jpg, up to kMaximumArchivedFrames, and ignores every return value. It hands the GIF bytes to AssetsLibrary::writeImageDataToSavedPhotosAlbum, whose callback only logs the "Saving Time" line and drops the error string. So a failed folder, a failed copy or a failed album write all disappear without trace. The fix is to collect these problems and report them once the album write has finished.

The catch is that some copy failures are normal. If the user saves twice in one second, the folder name is the same and the files are already there, so copy fails. If no GIF has been written yet, the source is missing. I'll wrap the copy in a small helper. It treats a failure as real only when the source exists and the target does not. It keeps the first such failure, as "path: error", in one string, because the first problem is the useful one and the alert stays short. Before the copies I check that the folder really is a directory afterwards, since createDir's result is not used, and record "cannot be made" if it is not.

The album error comes in asynchronously. I capture the archive problem into the completion lambda and show a single alert there, instead of two separate alerts at two moments. On a full disk both parts fail, and one alert with both paragraphs, separated by a blank line, reads better than two stacked dialogs. The texts go through localized() with Japanese versions, and the alert is shown with showOkAlert. I also log the album error so it is recorded even if the alert is dismissed. With no GIF the data is empty and the album probably reports an error. I pass an empty error in that case, using hadGif, which I capture before the write, so that "nothing to save" stays silent as the existing no-GIF test expects.

Edge cases: an error string that is empty on success adds no album paragraph to the alert. The archive check uses exists on both ends after the copy, which covers the duplicate-second case. A partially written target would count as existing, so I accept that it goes unreported.

In the tests I need a way to read and dismiss the visible alerts. The fixture helper walks platform::AlertView::visibleAlerts(), records "title|message" and clicks button 0. The existing tests should assert that no alerts appear after a normal save, a second save in the same second, and a save without a GIF. The new test first points photoLibraryPath below a plain file, so the album cannot be created even when running as root. It expects exactly one alert that starts with the album sentence and does not mention the archive. The Saving Time log line must still be written. Then it restores the settings, clears the old archive folders, and runs a save under a write limit set slightly above the current log size. That makes the 256 KB GIF copy fail, and the album write fails as well. The test then expects one alert that starts with the archive sentence, includes "/Tavik.gif: ", also includes the album sentence, and leaves the album empty.

The test relies on a WriteLimit helper and the SampleData writeFile utility. The controller needs the LanguageChoice and OkAlert headers plus QFileInfo.